When JSON from a newer writer carries things this version does not know, such as a union variant with an unknown tag, an enum value with an unknown name, or extra record fields, reading it today fails or loses them. With allow_unknown, these should be kept and written back unchanged, so that passing data through an older version does not corrupt it.

The node type table today has four shapes (String, Variant, Sequence, Map), and each NodeKind describes a fixed layout: its offsets, entry size and value offset. No node can hold a variant whose tag the schema lacks, and no node has room for text that belongs to an unknown enum name or to unknown record fields. I want to keep the common layouts unchanged, so nodes without unknown parts pay nothing. An unknown variant gets a shape of its own, Unknown, that holds its JSON text. For the other two cases, every kind except the string kind gets an extended twin with the same layout followed by a pointer to its extra parts. The NodeKind gets an `extended` flag so the encoder and the destroy code can tell the twin apart without a second table.

A few other places also change. The twin kinds have to be generated in the node kind table, the decoder has to collect pending parts per node, and the encoder has to splice the parts back in at their offsets. The string kind gets no twin, and I still need to check that nothing looks up a twin for it. Tests should round-trip an unknown tag, an unknown enum value (including one used as a map key) and unknown fields, and get exactly the same text back. They should also check that plain nodes keep their usual layout.